Starting the program with targets on the command line, such as `quarvo c:` or `quarvo D:\Photos`, does nothing with them today. The main window opens and the user has to open statistics and pick the drive or folder by hand. Targets named on the command line, whether drive letters or folders, should be scanned straight away in the statistics window, for all files. Closing the main window during that scan should end the program as it would at any other time. This is also needed so the GUI's full scan can be timed beside the report tool in a benchmark.

Right now `runProgram` builds a local `SystemServices` struct. It holds the volume API, profile file, classes root and number format, and it passes `services.program` to `runWindows`. That function creates both windows, shows the main one and enters `QApplication::exec()`. Arguments after the program name are ignored. The new benchmark entry point needs the same machine services, so I am moving that struct out of this file into a shared `MachineServices` in app/machine_services.h. Here I only swap the type and the includes, which drops the system_services and regional_format headers. Both users then build services the same way.

To get the targets I read `QCoreApplication::arguments()` after `QApplication` has been constructed rather than the raw argv. Qt has already stripped its own options from that list, so things like `-platform` will not be mistaken for drives. I skip index 0 and convert each entry with `toLocal8Bit`, since the statistics window probably expects local 8-bit paths. The scan must not run before `exec()`. The walk processes events, and if it ran inside `runWindows` ahead of the loop, closing the main window would not end the program the usual way. So I queue it with a zero-delay `QTimer::singleShot` whose context object is the statistics window. That way the call is dropped if the window goes away first. The lambda moves the targets in and captures both windows by reference. Both live on `runWindows`' stack until `exec` returns, so that is fine. It calls `btStatisticClick()` on the main window, as the button would, and then `scanCommandLineTargets`. I still need to check that this public method exists on `TfrmStatistics` and that the button handler is callable from outside.

When no targets are given, nothing should be scheduled, and start-up must behave exactly as before. A test should pin down three things: no arguments means no scan, arguments reach the statistics window in order, and the scan starts only once the loop runs. The header comment for the start-up function needs a line describing the new behaviour.